The Radio Setup dialog cannot be created unless its RadioSetup logic object already exists and is passed into the constructor. That ties building the window to building the model, so the form cannot be made on its own: for layout checks, or before the logic is ready. It also differs from how the other setup dialogs are moving. The dialog should build its widgets standalone, have its logic bound in a separate later step, and wire up its behaviour only at that point. Its window styling should match the other setup dialogs.

Today TfmRadios takes a RadioSetup reference in its constructor and stores it in m_setup. It sets the dialog window flags, the cream text colour and the font by hand. While creating the widgets it connects each radio button's pressed and clicked signals and the two option buttons to m_setup handlers, and btnClose and Timer1 to reject and tick. The last thing it does is run FormCreate through act. So the window cannot exist without a live RadioSetup, and FormCreate runs inside the constructor.

I want the constructor to do layout only. I will make m_setup a pointer and add a binding method that takes the RadioSetup, stores it, runs FormCreate through act, and then connects the controls. TfmDevices is going the same way with its targets and picker, and TfmAntennas and TfmGetDevice also drop their setup and picker arguments from their constructors. This keeps the dialogs consistent. I could keep the reference and just reorder the calls, but that still forces the logic to exist first. I could also add null checks in every handler, but that spreads defensive code across each handler and hides the real precondition. A single binding step states that precondition plainly.

Order matters. The pointer must be set before FormCreate runs, because act probably ends in redraw, and redraw reads m_setup->RadioNames, RadioOn, AutoBandChange and ShowBandChange. The connections should come after FormCreate, so nothing reaches m_setup while the pointer is still null. That covers the radio buttons, the option buttons, btnClose and the Timer1 timeout that drives tick. I will collect all the wiring in one helper, so the constructor and the binding step each stay easy to read. Timer1's interval can still be set in the constructor because it has no effect until the timer is started.

There are edge cases. TfmRadios::reject is a virtual override, so it can still be reached by the Escape key even without the btnClose connection, and it calls m_setup->btnCloseClick with no check. Every caller therefore has to bind the setup before the dialog is shown. I need to check each place that creates TfmRadios and move the RadioSetup argument into the new call right after construction. Binding twice would duplicate every connection, so it must happen exactly once per dialog.

Other changes follow. The header needs the pointer member and the two new methods, and the constructor signature loses its first parameter. The three manual styling calls become one shared StyleSetupWindow call that the other dialogs also use. That helper has to exist in the shared design code with the same flags, colour and font behaviour as before. Inside redraw, tick and reject, only the member access changes from dot to arrow.

A test should build the dialog with no RadioSetup and check that the buttons and groups exist under their object names and that RadioButtons are tagged 1 to RadioCount. After binding a setup, it should check that FormCreate ran once. It should also check that pressing a radio button reaches btnRadioMouseDown, that clicking it passes the right radio number to btnRadioClick, and that the two option buttons reach their handlers. Clicking Close should call btnCloseClick and end the dialog with mrClose. Finally, the Timer1 timeout should reach tick only after binding.